Each call that builds a heliocentric track for the barycentre (theory index 0) fits all its Chebyshev segments again. Planet phenomenon searches all follow the barycentre, so a worker that runs them for one planet after another refits the same segments many times. Within one ephemeris context, segments fitted under the same corrections should be reused across searches. A copied context must not share that stored work with the one it came from.

Today, TChebyshevSegments keeps its fitted coefficients in its own FSegments map, so they live only as long as one track object. HeliocentricEclipticTrack builds a new object on every call, and the barycentre's segments are refitted for each planet's search. I want the fitted segments held in a store that can be shared. Then the track for theory index 0 can take its store from the context, and the other bodies keep a private store as they do now. The context header only forward-declares TChebyshevSegmentStore and holds it through a shared_ptr. That keeps heavy includes out of the header, in line with its own rule. The constructor with three arguments stays and makes a fresh store, so other callers should behave as before, though I still need to look at them.

Two edge cases matter. First, the segments depend on the corrections in force. So the cache records the FBarycentre switch and the correction file's loaded flag and version, and it makes a new store when any of these differ. A track that was already built keeps its old store through its shared_ptr, which is sound. Second, contexts are copied for workers. A default copy would share one store, and two contexts could then race on it. So TTrackCache has a copy constructor that starts empty, and its assignment resets the pointer. Tests should check that two barycentre tracks from one context share fitted segments, and that toggling the switch or changing the file version gives a fresh store. They should also check that a copied context starts without a store, and that results match an uncached fit.